Objects of type 30 and 21 take their sprite id from a companion object. When modules are marked for a loading sprite slot, that companion is looked up in the list being scanned, not in the linked list where placement puts it. When those differ, the sprite is wrong and needed module images are dropped. The companion should be found in the linked list.

Right now `spriteResource` resolves the companion of a type-30 object through `param(4)`, and of a type-21 object through `param(0)`. Both look in the `objects` array that `markObjectModules` is iterating. Placement, though, puts companions in `Game::objects.s_attachedObjects`. For every list except the linked one, the index therefore points into the wrong array. The result is the wrong sprite id, or -1, and the object's modules go unmarked. I'll make `spriteResource` take only the object and always read from `s_attachedObjects`. Adding a second list parameter to every caller would be noisier for no gain.

The existing script-helper test passes one array and relies on the companion at index 0 being in that same array. Since that is now a global lookup, the test has to set `Game::objects.s_attachedObjects` to the same objects before calling `markObjectModules`. With that set, its expected markings should stay the same. A broader test should put one object in each of the eight lists, including types 21 and 30 whose companion lives only in the linked list. It should then check that the shown frame's module is kept for each of them.